When a UDP socket sends a datagram to a port with no listener, the refusal comes back as an error on a later, unrelated send. That send fails and its datagram is lost. A send that fails only because an earlier datagram was refused should still be delivered.

Right now UdpSocket::sendTo calls sendto in a loop and retries only on EINTR. On Linux, an ICMP port-unreachable for an earlier datagram sets a pending error on the socket. The next sendto then returns ECONNREFUSED and sends nothing, so sendTo returns false even though the current payload was never the problem. Reading the pending error consumes it, so trying again is enough. I'll retry exactly once on ECONNREFUSED, by turning that errno into EINTR so the existing loop handles it. I won't loop on ECONNREFUSED without a limit, because a refusal that keeps recurring on every attempt would spin forever. If a second ECONNREFUSED arrives in the same call, it counts as a real failure.

A test should send a datagram to a closed local port and wait for the refusal to arrive. It should then send to a bound receiver and check that the receiver gets the payload and that sendTo returns true. The sendBufferFull path is untouched. Other callers that depend on sendTo returning false after a refusal probably need a look.